Loading a drive map file should never hang and never read without end. Today, pointing the loader at a FIFO can block it while it waits for a writer, and a device or a very large file can make it read far more than any map needs. The loader should accept only a regular file of bounded size. Otherwise it should fail at once with a message that names the file: "cannot open: Is a directory", "cannot open: not a regular file", or "larger than 1048576 bytes". Share names such as "x" or a lone backslash should be reported as bad share names.

The map loader takes a host path and probably just opens it as a stream and reads until end of file. That is fine for an ordinary file. A FIFO has no writer, though, so the open or the read sits waiting forever, and a character device can hand back data without end. A directory fails somewhere inside the stream with no clear reason. The file type needs to be checked before anything reads from it, and the read needs a ceiling. Checking only after a blocking open would still hang on the FIFO. So I want the loader to look at the type first, or open without blocking and check the type on the open handle, and then read no more than the bound.

The error text matters because callers show it to the user. A directory keeps the system's own reason, "Is a directory", after "cannot open:". Every other non-regular kind gets "not a regular file". An oversized file gets "larger than 1048576 bytes", each time prefixed by the path. The other stream and file-system code appears to be moving toward the same rules, so making a shared test helper that creates each special kind seems sensible. I still need to check whether the loader can reuse a bounded whole-file reader or needs its own host-path version. While I am in the parse tests, I also want to pin down that share names with no backslashes, or just a single one, get the usual bad-share-name message with the right line number.

The test walks every special kind, expects Load to return false with the exact message, and then writes a map that is a header plus 1 << 20 filler bytes and a newline, just past the bound, and expects the size error. The existing test already covers that a failed Load keeps the earlier map, so these failures must go through the same path and leave the map unchanged.